Two parts of the engine each keep a private helper for deciding whether two long doubles are the same bits. These helpers skip the x87 padding and treat -0 as different from 0. The copies can drift apart. The wanted outcome is one shared comparison that the propagation route and the sensitivity pass both use, so that cached values are reused under the same rule everywhere.

In this file, SameValueBits compares two long doubles with memcmp. It compares 10 bytes when the mantissa has 64 digits (the x87 format) and the whole sizeof otherwise. TNumbersRoute::Coefficient uses it to decide whether the step inputs stepX and stepU still match x and u, or whether the cached step must be refreshed. The sensitivity pass has its own SameBits, built the same way with kLongDoubleBytes. That is the same rule written twice. Moving it to one place keeps a later fix, for example for another long double layout, from reaching only one of the callers.

I plan to drop the local helper and call IdenticalLongDoubles. It appears to live in core/decimal_digits.h, since the sensitivity pass now includes that header. I still need to check that this file includes it too, and that the shared function keeps the same meaning. It must skip the padding, so that garbage bytes never force a refresh, and it must keep -0 distinct from 0. A test should pin down both points: -0 and 0 compare unequal, and equal values with different padding compare equal.